The job progress window shows the current action as a string the runner has already cut short, squeezed into a narrow font. Long copy paths lose their important ending, and nothing shows the whole action. The counter also stays blank until the first status report. The action should show in the window's own font, cut in the middle to fit, with the whole text on hover. The counter should show the total as soon as it is known.

Right now TRunDisplay takes the progress bar and the ActionName and status labels from the progress window. SetActionCaption writes the caption text it receives straight into ActionName, and that text is the runner's shortened version. SetProgressRange only sets the bar's range, so the status label stays empty until SetStatusCaption fills it. The progress window can now cut its own action label in the middle to the label's width and keep the whole text as a tooltip. For that I keep a guarded pointer to the window as progress_, clear it in Detach along with the other pointers, and hand the window the full action instead of the shortened one. Cutting the text in the display object would repeat work the window already does for its own width and font.

The full text has to arrive through its own call, SetActionText, before the caption. If no full text has been given, I fall back to the caption text. I clear fullAction_ after each caption so an old path is never shown with a later caption. Without a progress window, the plain label path stays as it is. SetProgressRange also writes "minimum of maximum" into the status label when there is one. The header needs the new member and method, and the runner's call site probably needs to pass the full action; that still needs a look. A test should check that the counter reads "0 of 30" right after SetProgressRange(0, 30). It should also check that a long action arrives whole, as the label's tooltip.